The tuner ends with one table and says nothing about the other trade-offs its search found. Users want the search's front of tables saved as a picture with a CSV beside it. They also want to pick a different table from a saved front without running a new search.

Right now TunerOptions carries the settings, the out, report, start and compare paths, and TunerOutputs lists only --out and --report. Nothing records the front. I'm adding frontPath for the picture and fromPath for a CSV of a previous front to pick from. The pick criterion goes in a FrontPick, declared in the tuner's front header, which this header now includes. The CSV path comes from the picture path and is not a separate option, so FILE.png gives FILE.csv. FrontCsvPath is declared here so that the output listing and the writer agree on that name.

The tuning code has to list both front files as outputs when frontPath is set, so the existing output handling covers them. It also has to write the chart and the CSV. The option parser still needs a look: it must parse the new flags and reject bad combinations. Tests should cover FrontCsvPath on names with and without a .png suffix. They should also check that the outputs grow only when --front is given.